When the editor is asked to end a second time, for example by a session shutdown repeating its request, nobody is there to answer the close's questions. Today the close still stops at them. The header-edits question and the unsaved-project question each block or cancel it, so the window never goes, and a changed project can be lost with it. The close should go through unattended in that case. A project that already has its own file should be saved into that file, with the question written to standard error and not shown. A project that was never saved should not stop the close either.

Right now MainClose::Form_Unload returns false when settleHeaderEdits fails. With unsaved changes it asks question 3023 as Yes/No/Cancel. On Yes, a failing saveProject also returns false, so that nothing is lost without the user's choice. That is the right behaviour when a person is at the screen. When the close is requested again and every box is being answered with Cancel, it means the close simply never happens.

So in Form_Unload I read AnsweringEveryBoxWithCancel() once. While it holds, a refused settleHeaderEdits no longer stops the close, since unwritten header edits stay unwritten because nothing writes into a source unasked. Instead of showing 3023, I write its text with WriteNotice and act as if the answer were Yes, because the project's own file is where an autosave would have put it anyway. A failing saveProject only returns false when someone could have answered, and m_saved is set only when the save actually worked. A project with no file of its own then falls through and closes. I chose to pick Yes over letting the forced Cancel stand, because Cancel would block the close, and No would throw away work that has a file waiting for it. The file dialogs also treat an unanswered run as cancelled and write a notice instead, so a save-as prompt probably cannot sneak in. That is worth confirming for a project without a path.

In the test file, the "save into its own file, delete it, mark item 1 changed" setup that the Yes test builds inline becomes a savedThenChanged helper. It returns the path, or an empty string if Zapisz fails, so each test can assert on it.

The new test switches Cancel-everything on and off through a small RAII guard, so a failure cannot leak the mode into later tests. It checks that close succeeds, that the project file is written again, that messages->shown stays empty, and that end->ended reaches 1. Then it shows the window again, resets to a project without a file, fills it with changes, and checks that close still succeeds and ended reaches 2.